An MT940 export covering several days holds one statement per day. Today the reader does not treat such a file as a single statement. It should return every entry in file order, use the first day's opening balance, and use the last day's closing balance and date. Multi-day exports are common, and reading only part of one gives wrong balances.

readMt940Statement returns a single BankStatement. An export spanning two days has two :20:/:60F:/:61:/:62F: blocks separated by a "-" line. I need to check how the parser handles a second :20: and :60F:. It probably either stops at the first "-" or lets each later tag overwrite the earlier one, and that would lose entries or mix up balances. What I want is a merge. The id comes from the first :20:, the opening balance from the first :60F:, and the closing balance and closingDate from the last :62F:. Entries from every block are appended in order.

I prefer merging over refusing multi-day files or returning a list, because callers work with one statement and a daily split is only an artefact of the export. The test should pin the edge cases that matter. A debit on the second day has to keep credit false. The closing date has to move to the second day. The intermediate balances, such as the repeated 11,00, must not leak into opening or closing. The id must stay T1.